The work-folder handling (making the private "TempBkp" folder or a numbered one, clearing leftovers of ended runs, releasing a folder when it is done) sits in the UI's source-page header. Yet the main frame and the recovery code use it too. It should live in the platform layer, so non-UI code can use it without depending on a UI page.

Today the source-page header declares CreateWorkFolder, RemoveLeftoverWorkFolders and ReleaseWorkFolder in namespace ui. Its source file carries their bodies: the numbered-name check, the lstat/fstat ownership and mode checks, the mkdirat loop bounded by kNumberedFolderLimit and kUnmarkedFolderLimit, and the in-use marking. The main frame includes the source-page header only to call ui::ReleaseWorkFolder, in its destructor and after a repair. Those are filesystem concerns, not page concerns. So I am moving the declarations and their comments out of this header into a platform work-folders header, under namespace platform, and moving the bodies and limits with them.

Callers then switch to platform::CreateWorkFolder and platform::ReleaseWorkFolder, and the main frame drops its source-page include. The store-related code that makes folders probably needs the new header too. The in-use marking is also being renamed to a hold/release pair (HoldFolder, ReleaseFolder). The existing WorkFolder and hostile-folder tests should keep pinning the same behaviour through the new names. That means "TempBkp/" first, then the first free "((n))" after a held "((0))", mode 0700 on what is made, and nullopt for a planted folder with nothing written elsewhere.